When an analysis gets no usable reply, either because the request failed or because the body is empty even with status 200, the batch mode has no way to tell and proceeds as if it succeeded. The analysis receiver should record whether a reply with content was actually received and read. That way a program without the window can report the failure. The window keeps showing empty tables in both cases.

The receiver class currently keeps only the analysed text, reachable through Text(), plus a form pointer that is touched only on the GUI thread. It holds nothing about the result of the request. The window doesn't need that, because empty tables are an acceptable display for a failure. A batch run has no window to look at, though, so it needs a yes/no answer about whether content came back and was parsed. I'm adding a flag that starts false and a const ReplyRead() accessor that returns it.

I'm not deriving this from the form pointer or from an empty TSemantic, because an empty result means the same thing whether the reply failed or was just empty. The reply handler probably runs off the GUI thread, unlike the form pointer, so the flag is a std::atomic<bool>. The code that reads the reply still has to set it, and only once content has been read, and the batch driver has to check it. A test should show that an empty 200 body and a failed request both leave it false, and that a non-empty parsed reply sets it true.